When the plugin window opens, its first picture takes noticeably long to appear. The window stays blank while the panel's images are decoded. That means the background photograph and dozens of control image strips, at 1x or 2x depending on the display. They are decoded one at a time, on demand, in the middle of painting. The wanted outcome is a first picture that appears promptly, looks exactly as it does today, and gives later repaints no extra cost. This applies to the first paint at each pixel scale, because moving the window to a display of the other scale needs a new set of images.

Right now paint picks 1x or 2x from the context's physical pixel scale and fetches the background through partImage. It then walks the controls, fetching each strip the same way, and draws the learn lamp when learning is on. partImage decodes on a cache miss, so the first paint pays for every decode in sequence on the message thread, and that is what keeps the window blank. A shared helper now decodes a list of file names side by side on a few threads and fills the cache the way partImage would. paint needs a way to hand it the right list before drawing.

I could keep a separate list of every stem the panel uses, but that list would drift from what the drawing code really asks for. The drawing code already takes a PartImageSource, so I'll move the controls loop and the learn lamp into a drawControls function that takes the source. For the first paint I'll run that function once with a recording source that adds partFileName for each request and returns a null image, so nothing is drawn. The names come out exactly as the real pass will ask for them. I add the background name first, call decodePartImages, and then the normal pass finds everything in the cache. A small array indexed by use2x, read and set with std::exchange, makes this happen once per scale. I need to confirm that drawPart with a null image really draws nothing. Duplicate names and misses go to the helper, which probably handles both.

The helper's test should pin down that images decoded together match decoding alone, pixel for pixel. It should also check that entries already cached are kept as they are, that a missing resource is cached as a null image, and that duplicate names give a single entry. On the panel side, the first paint at each scale should leave the cache holding everything that paint draws.